When KavorPlan starts, the planning tools on the main frame (select side, acetabular prosthesis, femoral prosthesis, restart planning) have no operations behind them in the operation manager. A user who clicks them gets nothing. The planning steps that already exist should be available from their tools as soon as the application starts, in the order of the planning workflow, and the start-up test should catch it if they go missing.

Today OnInit initializes the framework, creates the logic, allows appOpGenerateReport from the command line, sets the top window and shows the frame. It never registers the planning operations, so KavorCTLogic::ToolOperation maps each tool to an operation type name that the op manager does not hold. The side-changed event id also seems to be served by KavorCTLogic, while the operation that emits it is appOpSelectSideProsthesis, so the id probably belongs with that operation. The KavorCTLogic test then has to send appOpSelectSideProsthesis::GetSideChangedId() instead.

I will add a static KavorPlan::PlugOperations(KavorCTLogic&) that plugs appOpSelectSideProsthesis, appOpBuildAcetabularProsthesis, appOpBuildFemoralProsthesis and appOpRestartPlanning in step order, and call it from OnInit after SetTopWindow and before Show. Making it static and separate keeps the list in one place and lets it be called directly without going through OnInit. The start-up test should collect every plugged op's GetTypeName through GetNumberOfOps and GetOp. For each of TOOL_SELECT_SIDE, TOOL_ACETABULAR, TOOL_FEMORAL and TOOL_RESTART_PLANNING, it checks that ToolOperation(tool) is among them and prints the tool on failure. That way a type name that does not match ToolOperation shows up, not only a missing plug.